Deleting accounts through the tool has two gaps. Some accounts, such as computer accounts that hold child objects, cannot be removed by a plain delete. Home folders that live on file servers can only be handled from this machine, which doesn't work when the back end runs elsewhere. Such accounts should be deleted together with their children, with a clear error line when rights or support are missing. Remote home folders should be deleted or moved by the back end. Tests must be able to steer both behaviours.

The test double, RecordingNetApi, records each call it gets and forwards it to the simulated back end. NetUserDel only records "Del " plus the account and forwards. Nothing lets a test make that delete fail for one account. Nothing lets it intercept the new deletion-with-children path. Nothing lets it swap in the file-server side that the NetApi now exposes through Folders(). The executor tests need all three. The child-object cases need NetUserDel to answer kInvalidParameter for "WS01$". Then NetUserDelWithChildren has to return a chosen status and fill in a chosen child list, and it has to actually delete the account in the simulator when it reports success.

I'm adding a per-account map of NetUserDel answers, consulted before forwarding. I'm adding an optional callback for NetUserDelWithChildren that falls back to forwarding when unset. I'm adding a RemoteFolders pointer that Folders() returns when set. Every hook defaults to forwarding, so existing tests keep the behaviour they have today. The new override also records "DelWithChildren " plus the account, so a test can check the order of calls.

For the folders I'm writing a FakeFileServer. It records "Delete " and "MoveInto " calls and returns whatever Result the test sets. MoveInto reports the target with "\moved" appended as the destination. That lets the test check that the journal stores the back end's destination rather than computing its own. The tests should check three things. Only the remote folder goes to the server, and a local folder moving to a share is reported as unsupported. A local target is created first, and the move is then made to its canonical path. A server failure becomes the error line, and the account is deleted anyway.